The update tests for the main frame are too tightly bound to how the window looks. One test reads the download list control by its window name and checks the status column for "Finished!". Another compares the hand-over command line element by element through a built wxArrayString. When the UI wording or layout changes, these tests break even though the behaviour still works. The tests should check observable outcomes instead: that the PDFs that were held back really finish, and that the program is relaunched with the right arguments. They should not depend on list text.

In the CancellingTheWaitKeepsTheProgramAndItsDownloads test, the fixture helper RowStatus finds a wxListView named "listCtrl" under the frame and returns column 1 of a row. The test pumps events until row 1 reads "Finished!", then checks that row 0 reads the same and that D365123.pdf is complete. This ties the test to the list control's name, its column order and an exact status string. None of those is what the test is about. What matters is that cancelling the update wait keeps the program running and its downloads finish. So I will drop RowStatus and the wx/listctrl.h include it needed. I will wait on the files directly: pump until IsCompletePdf(Pdf("D365123.pdf")) holds, with the same 20000 budget, then assert that 5123456.pdf is complete too.

The order needs care. The update status check should come first, before waiting, since "Update Cancelled" is set as soon as the cancel is pressed. With one thread allowed, the held-back D0365123 job only starts after 5123456 ends. So if D365123.pdf is complete, 5123456 has ended, and checking 5123456.pdf right after is sound and needs no second wait. A short comment will record that ordering. The empty handOver.launched check stays at the end.

For the menu hand-over test, building a wxArrayString and comparing it with EXPECT_EQ gives a poor failure message. It may also depend on wxArrayString equality in a way that is not obvious. Joining the launched arguments with '|' and comparing against saved + "|delete|" + programDir + "/folioharvester" pins the same three arguments in order. The failure then prints as readable text. The risk that a path contains '|' is negligible here.